The skeleton sprite builtins that take a ds_list id go through a small private wrapper that only forwards to the shared list lookup. The wrapper adds nothing of its own: same lookup, same "Data structure with index does not exist." error, same null result when errors are suppressed. It only makes readers follow one more hop. Have these call sites use the shared lookup directly, with no change in behaviour for live or dead list ids.

Right now `LiveList(id)` just returns `DsList_Get(id)`. Its comment is the only thing it contributes: it says a dead id raises "Data structure with index does not exist." (null when errors are suppressed), and that the caller holds the container lock. Three places call it. `SlotDataInstance` gets the list and fills it with slot data. `FindSlot` checks inside a scoped `DsLock` that the list id is alive before it touches the sprite. The `SpriteList` template looks up the list and then calls the skeleton member on it. Each of these already takes a `DsLock` right before the lookup, so the lock contract holds whether or not the wrapper exists. I'll remove the wrapper and call `DsList_Get` at all three sites. The comment about the dead-id error moves to the first site so that knowledge stays in the file. I won't rename things or add a new shared helper, because the direct call already says what happens.

The null handling at each site has to stay exactly as it is. `SlotDataInstance` returns false on a null list. `FindSlot` returns true early, which leaves the result untouched. `SpriteList` returns without setting 1.0. No other file should reference `LiveList`, since it sits in this file's private section, but I'll grep for it to be sure. Tests should confirm that a destroyed list id still raises the same error. With errors suppressed, each builtin should still produce its previous result, and a live list should still be filled.